When a scan dump is split into record files, every failure reaches the caller as bare text with no subject and no kind. A dump that cannot be opened or read, an output that cannot be created, a write that fails, and an existing file that is deliberately kept all look alike. Callers cannot tell which file a failure concerns, or whether it was a read failure, a write failure or a refusal to overwrite. Splitting should report each failure with the file it concerns and what kind of failure it was, while still writing the same files and runs as it does today.

Today the splitter keeps errors as strings. `DumpStream` copies `r.error` from each failed `ReadResult` into `error_`. `SplitScanDump` wraps `file.error()`, `out.error()` and `dump.error()` into `Problem{"", text}` at each of its failure points. The subject is always empty and the kind is whatever `Problem` defaults to. The file path is only buried in the text, and nothing tells the caller whether it was a read, a write or a kept file. A read error is noticed by checking for a non-empty string.

The rest of the I/O layer now speaks in `Problem`s. `ReadResult` carries an optional problem, and `InputFile::Read` sets its subject to the file's path. `InputFile` and `OutputFile` offer a `problem()` that splits the "path: " prefix off the stored text into the subject. They also give a kind: unreadable, write failed, or kept existing when the clobber was refused. So the fix here is to stop flattening. I will store the optional `Problem` in `DumpStream`, expose it as `problem()`, and push `file.problem()`, `out.problem()` and `dump.problem()` as they come. `RecordFileWriter` probably forwards to its `OutputFile`; that still needs a look. Keeping strings and guessing a kind at each call site would lose exactly the distinction a caller needs, such as telling a refused overwrite from a failed write.

While I am in `SplitScanDump`, I want the run walk out of the outer loop. It used a mutable `h` set just before a `break`, so the two ways a run ends were easy to misread. I will move it into a helper in the anonymous namespace. The helper walks from the start offset, writes into the output, and counts pings and dropped partial pings. It returns the offset of the 256 non-magic bytes when the search should go on, or nothing when the dump has ended. The outer loop then reads as open, walk, finish, search again. The walk itself must not change.

The boundaries need care. A header of fewer than 4 bytes, or one without the magic, ends the run. That is a continuation point only if a full `kPingHeaderSize` was available; otherwise the dump's end follows. A short header that does carry the magic is taken as the record. Its computed length is at least the header size, so it comes out short and counts as a dropped partial ping, as before. A failed write still walks the run through, so the search resumes at the same place. Checking `dump.problem()` for presence rather than for non-empty text also catches a read failure whose message happens to be empty.

Other users of these types need the same treatment and probably already have it. The carver's `RunFile` and `ReadProblem` now push `problem()` and copy `firstProblem()`. `PingReader`'s window keeps an optional `Problem`. `res.dumpError` must accept an optional `Problem` directly. Anything still calling `error()` on these readers and writers will need a look.

Tests should pin down several cases. An unopenable dump gives a `dumpError` with the dump path as subject and kind unreadable. An output that cannot be created, or fails mid-write, gives a failure whose subject is the output path and whose kind is write failed. A refused overwrite gives the kept-existing kind. An injected read error mid-dump still ends the dump there and reports its subject. The split results must stay the same: run count, files, per-file ping counts, dropped partial pings, and the resumption offset after non-magic bytes.